On the simulated instrument, the header's timed notices (such as the 2-second "DATA OUT OF RANGE !!!" strip) and texts like "Please wait..." shown before a slow call often never reach the LCD picture on disk. The GUI thread draws them and then waits, but the picture is only written after the GUI step, by which time the title is back. Anyone watching the simulated screen, or a test reading it, misses these messages. What the GUI thread draws before it waits should be in the picture while the wait lasts. The kit's delay should still take its full time.

Today the port's GUI_X_Delay calls platform::sleepMs and nothing else. The simulated frame buffer writes its picture in writeIfChanged when a flush comes. A change that comes within kMinWriteGapMs of the last write is held back and simply dropped from that flush. A notice follows a fixed pattern: DT_NotifyErr draws the red strip, delays 2000 ms, then redraws the title. If the last picture was written shortly before the notice, nothing writes the strip during the delay. The next flush sees only the restored title. The same happens with a "Please wait..." text drawn before the interfaces restart. Nothing sleeps there, so the text is gone or overwritten before any flush.

The fix belongs in the frame buffer, because only it knows how long the gap still has to run. I'll have writeIfChanged return the milliseconds still held back, or 0 when it wrote something or nothing changed. On top of that I'll add two operations. sleepShowing(ms) writes now if it can. If the write is held back and the rest of the gap fits inside ms, it sleeps that rest, writes, and then sleeps the remainder. showNow() is for a slow call of unknown length: it writes, or waits out the rest of the gap and then writes. GUI_X_Delay goes through sleepShowing, and GuiPort gains GUI_X_ShowFrame, which calls showNow. I prefer this to forcing a write with force=true. Forcing would break the gap between pictures that readers of the picture rely on. Keeping the gap costs only a wait inside a delay that has to happen anyway, and in showNow at most the rest of the gap.

There are edge cases. When the sleep is shorter than the rest of the gap, I just sleep: the change stays held back and goes out with the next flush, so it is never lost. When nothing changed, nothing is written. The total time of a delay must stay exactly ms, even when it is split into two sleeps. showNow adds at most the rest of the gap, and nothing when the last write is old.

That split has a cost elsewhere. The digout tests' NoticeWatch records every sleep call. It must now compare the sum of the waits with 2000 instead of expecting a single 2000 wait. It must also check the title pixel at every part of the wait, not only one. Callers that draw before a slow call, such as the remote setup's status text, probably still need a look to add GUI_X_ShowFrame.

In the CGUICtrl tests I want a fixture that wires the real hardware API through GUI_SetCallbackTables with dev_GetHwApi and turns on the header with DT_SetEnable. It reads the picture back with readIndexedPng. The first test fills the screen, polls so the picture holds index 9, advances 30 ms, and raises a 2000 ms notice. It checks that the clock moved 2030 ms in all and that exactly one more picture was written. The frame must have the title back while the picture still shows index 5 at (100,10). Every pixel of bmError_1 at (7,7) must match. After one more poll, the picture shows the title again.

The second test polls, advances 40 ms, fills the status area where "Please wait..." goes, and calls GUI_X_ShowFrame. The picture must then have the text, and the clock must read 100, which means the rest of the gap was waited out. The frame buffer's own tests cover the cases in a table. A notice long after the last write shows at once; one 30 ms after shows after 70 ms. A wait ending with the gap writes at its end. A shorter wait writes nothing during the wait but still flushes the change afterwards.